A hub line whose JSON nests extremely deeply can take down the app through the debug log's handling of it. Whatever arrives, the log should cope: it summarizes such a line instead of crashing, and the device stays connected and keeps logging later traffic.

HubLineLog::sent and HubLineLog::received both parse the line with Json::parse(..., nullptr, false) and then work on the resulting tree. They look up fields and print parts with dump. With millions of nested brackets, recursive walking, printing or probably even destroying that tree exhausts the stack. I could try to bound depth through nlohmann's parser callback. Instead I route both paths through one helper that uses JsonTextReader::read, which gives up on very deep nesting. When it fails, the helper returns a null Json, so the existing is_object check falls through to notJson. That way the log shows only the line's byte count, and no deep tree is ever built or walked.

The test sends an act 1002 reply with id "77" whose data holds 3,000,000 '[' followed by as many ']'. It then pushes 424243, waits up to 10 seconds for that id to appear in the log, and checks the device is still ready with exactly one connection.